On Wayland, every form gets Qt's client-side frame handling. Forms whose border icons leave some buttons out lose their title bar and can only be moved by pressing on the background. That makes sense on compositors like GNOME or weston, where Qt draws the title bars itself. On compositors that draw server-side decorations, such as KWin or sway, the compositor's own title bar should be kept and left alone instead of being replaced by this workaround. The goal is forms that look and behave natively on those desktops, while nothing changes where Qt does the decorating.

Right now `RememberDisplay` records `onWayland` from the platform name. `PrepareForm` then installs a `PlainFrame` event filter on every form whenever `onWayland` is true. The filter exists because Qt's own Wayland title bar draws every button, so a form that wants fewer buttons goes frameless and is dragged by its background. That premise only holds when Qt is the one drawing the title bar. Under a compositor that offers server-side decorations, the compositor draws it, and honouring the requested buttons is up to the compositor and Qt's window flags. Stripping the frame there throws away a working native title bar.

So I need to know, once at startup, whether the compositor draws decorations. The reliable signal is whether the registry advertises `zxdg_decoration_manager_v1`. I could try to get this from Qt's native interface or its platform plugin internals, but that ties us to private Qt API. Opening a short-lived `wl_display_connect(nullptr)` connection of our own is plain libwayland-client and needs nothing from Qt. I'll add a registry listener that sets a bool when that interface name shows up. One `wl_display_roundtrip` is enough to receive the initial globals, and then I tear everything down. If the connection fails I return false, which means Qt decorates, the current behaviour, so the fallback is conservative. A global-remove callback is still required by the listener struct, so it stays a no-op.

The result goes into a file-level `qtDecorates` flag, computed in `RememberDisplay` as `onWayland && !CompositorDecorates()`, so X11 and Xwayland never pay for the connection. `PrepareForm` switches to that flag. Other uses of `onWayland` stay as they are. I should probably still check whether anything else assumes Qt draws the frame, and the comment on `PlainFrame` needs a line saying compositor title bars are left alone. The build has to link against wayland-client, and that needs confirming in the build files. Qt's own choice of decoration might also depend on environment settings like QT_WAYLAND_DISABLE_WINDOWDECORATION. This check doesn't consider those, which is worth a look.

A test should pin down three cases. On a compositor advertising the decoration manager, forms with partial border icons keep a title bar and get no `PlainFrame` filter. On one without it, the frameless, background-drag behaviour remains. On X11, `qtDecorates` stays false.